The AVX2 reduction to the 16-colour palette is slower than it needs to be. The 256-colour path already handles sixteen pixels at a time in 16-bit lanes, but the 16-colour path still works on eight pixels in 32-bit lanes and runs twice per block. The 256-colour grey search also tries more ramp candidates than it needs. Both paths should get faster and still give exactly the same indices as the scalar tables, ties included. The benchmarks also need a baseline that shows how much of the reduction's cost is simply allocating a fresh result bitmap.

Today `standard8` handles one 32-bit-lane batch of eight pixels. It builds squared distances to the first cube ({0,128}^3), to silver and to the second cube ({0,255}^3). It packs each as a key of distance << 4 | index and takes `_mm256_min_epu32`. That gives the lowest index on ties for free. `reduceRows` calls it twice per sixteen pixels, on `channels(p)` and `channels(p + 32)`, and writes two 4-byte `nibbles` results with `memcpy`. The 256-colour path already uses `channels16` and 16-bit arithmetic, so the 16-colour path is doing twice the work per block.

Moving to 16-bit lanes means the key trick is gone. A distance can reach 3 * 255^2, which does not fit beside an index in 16 bits. I keep distances alone and add them with `_mm256_adds_epu16`. Saturation at 65535 only ever hurts losers, because the true winner is always nearer than grey 128 would be, and that bound is 3 * 128^2 = 49152. The single squares still fit as unsigned 16-bit products: (255 - v)^2 is at most 65025, and (v - 192)^2 at most 36864, since mullo keeps the right low bits for the negative differences. The signed `_mm256_cmpgt_epi16` against 64 and 127 is fine for channel values 0..255. I'll reuse the 16-bit `sq` helper the 256-colour path probably already has. I also need to check that `square`, `k32` and `add3` have no users left before dropping them.

Without keys, I have to rebuild the tie rule by hand. I compare candidates in index order and let a later one win only when it is strictly nearer. Silver (8) sits above every first-cube index. The second cube's index on a tie is either higher (8 + bits) or black 0, which the first cube also has in that case. AVX2 has no unsigned 16-bit greater-than, so a small `less` helper uses `min_epu16` and equality. Three blends then pick silver over the first cube, and the second cube over that.

`nibbles` changes to take sixteen 16-bit indices. It joins each pair with 32-bit shifts inside the 256-bit register, packs down to eight bytes, and `_mm_storel_epi64` writes them in one go. The high nibble still holds the left pixel. `lastIndex = out[x / 2 + 7] & 15u` reads the same byte as before.

For `halftone16`, ramp grey k is (510k + 41) / 82, within half a step of 6.22k. So the grey nearest s/3 is within 0.66 steps of 41s/765. That means `first` can be floor(41s/765) itself, and only that and the next k need trying, not four starting one below. The clamp to 1..40 still covers both ends of the ramp. Rising order still keeps the lower index on equal offsets.

A test should compare both AVX2 paths against the scalar tables for every colour, or at least every grey and a dense sweep. It should focus on the cases that decide ties: channels at 64, 127 and 128, silver-versus-cube ties, black ties between the two cubes, near-white inputs that saturate, and sums s right at ramp step boundaries. Odd tails should check that `lastIndex` stays right. The new plain-copy benchmark gives a floor to read the reduction timings against.